The shared class tree panel always sorts sibling nodes by name, always asks for a plain new name when "修改" is pressed, and always uses the same button captions. Some windows need their classes in code order, their own button captions, and a full edit dialog for a class opened from "修改" or by double-clicking a node, with the node's name updated only when the edit is saved.

Right now readTree fills the tree through fillClassTree, which always calls sortItems on the first column. renameNode always goes to askClassName with renamePrompt and the node's current text. To let a window keep siblings in code order, I'm adding a byName rule, defaulting to true, and passing it to fillClassTree. That function then sorts only when byName is set and otherwise keeps the order the rows arrive in. A parameter is simpler than re-sorting afterwards, and the default keeps existing callers unchanged.

For editing, I'm not subclassing the panel. I'll store a callback, edit_, that takes the class code and returns the new name, or nullopt when nothing was saved. renameNode still bails out on no selection or on the "全部" node, then hands off to edit_ when it is set and updates the node text only if a name comes back. Setting the callback also connects itemDoubleClicked to renameNode, so a double-click acts like "修改". Calling it twice would connect twice, so windows probably should call it once. setButtonCaptions only touches as many buttons as captions are given. A test should cover: code order when byName is false, a double-click that opens the edit, and a node text that stays the same when the edit returns nullopt.